The hostile-file-name test does not match the project's formatting style. Its list of tricky names is laid out by hand, and several loops keep their body on the same line as the `for`. The file should be reformatted to the house style so that a formatter check passes and future edits produce clean, reviewable changes. The tests must behave exactly as they do today.

In `HostileNameTest`, the `names` vector is wrapped into two hand-aligned rows of four entries each. `makeAll` puts its `dir.write` body on the same line as the range-for. The same one-line loop shape appears twice in `CopyMoveAndDeleteByteForByte`, around the `EXPECT_FALSE(exists(...)) << name` checks after the move and after the delete. The style the rest of the project follows does not allow short loops on one line. It also packs initializer lists to the column limit with aligned columns, so this file probably fails the formatter check. Other files are being edited at the same time, so this is a good moment to bring this one into line.

I let the formatter's layout decide things rather than hand-picking a wrapping. That means five names go on the first row and three on the second, aligned in columns, and each loop body moves to its own indented line with no braces. The risk lies in the literals. The escapes `\"`, `\n`, `\xff\xfe` and `\\`, and the order of the eight names, must stay byte-for-byte identical, because `expectAll` and the delete checks compare names and contents exactly. No new test is needed. The existing copy, move and delete test, including its checks that no `pwned` file appears, should pass unchanged.